A screen-reader user moving through the main window hears a scroll bar as "Pourcentage : 50 %" tucked into its description. The bar's reported value is still its raw position, so the real value is buried, and changing it through the reader's value interface means nothing to the user. The equation over the count boxes and the reaction's counts are never reached by Tab. The tab strip is not treated as something the pupil acts on, though its arrows change the tab. Bars should report the value exactly as the window shows it, unit included, and the Tab round should reach what the window says. The keyboard should still start in A's count box.

Today each bar entry in the control table carries two fields beside its range: valueShownBy, which names the control whose text shows the value, and valueWords, the words spoken before that value. The function valueDescription joins these into a description such as "Pourcentage : 50 %" or "Durée : 1 min  30 s". The test BarsAreDescribedWithTheValueShown pins those strings down. It also checks that the showing control shares the bar's parent, and that the rows bar's words equal kRowsHeading.text. The reader therefore finds the value in the description, while the accessible value stays the scroll position. For the percent bars, which grow downwards, that position even runs backwards.

The cleaner fix is to give each bar a real accessible value. It should be the percent, the seconds, the row count or the temperature. Its text should be the window's own label, its minimum and maximum taken from the bar's ends, and a setter that moves the bar to the nearest position. That work lives in the window code through readAsShown, so the table no longer needs valueShownBy or valueWords. valueDescription goes too. I could keep the description route and add a value on top, but then the reader would say the value twice, and the table would hold data nothing uses. Some edge cases need care. The duration has no closed-form inverse, so the setter has to search for the nearest position. The percent and rows setters clamp and round first.

For the round, I add a control kind ReadingStop. It is a place the keyboard stops at to hear what the window shows there. The equation above the count boxes becomes place 1, so Text1_0 moves to place 2. The first place is no longer where focus starts, so the window test asks for A's box explicitly. It should not ask for the first widget in the round. The keyboard test's expected round also gains Pendant, Onglets and Picture2.

In this test file, interactive() now counts ReadingStop and TabStrip. The French-name test already admitted TabStrip through its own condition. That condition admits ReadingStop now that it is interactive. A reading stop has no fixed name, since it is named by what it shows at the time, so that test must skip it.

The bar test shrinks to EveryBarHasItsRange. It checks that a control has a range exactly when it is a vertical or horizontal bar. The round test asserts "Equation" as the first place, "Text1_0" as the second, and "animpic" still last, with no gaps. The checks on the spoken value now belong to the window-level test, through readsAsShown.